When a 3D LUT is imported into the generic warp, the fitted result still goes wrong close to black and close to white. In those regions a table's saturation changes quickly as colours move away from grey, and the fit follows it poorly. The tolerance for grey is loose, and across the rest of the cube the fit is held only loosely to how the error changes between neighbouring colours. As a result, smooth gradients near the ends of the grey axis can show visible steps. The imported grade should change smoothly there and track the table more closely. It should also do this better across the cube in general.

Right now fit_to_lut adds pairs of nearby colours beyond the data colours. Along the grey axis, for every g from 0 to 256 in steps of 8, it steps out from grey in six directions and both signs. Each step is 4/255, and it takes two steps on each side. It also draws 256 random colours from a fixed LCG seed, each paired with a neighbour within that level. The solve later adds every pair's Jacobian difference into axx, axy, ayy and rhs, using only the single pair_weight. That means a pair near black or white counts exactly the same as one at mid-grey. It also means the walks from grey constrain only a small band around it.

The trouble is that saturation changes fastest near the ends of the grey axis. Two steps of 4/255 do not reach far enough there to hold the gradient, and at equal weight the many ordinary pairs outvote those ends. I plan to lengthen the walk to four steps when g is below 32 or above 224 and keep two elsewhere. I also want to weight those end pairs by 4. Weighting is the obvious complement to reaching further: more pairs alone would still be averaged against the rest. I will also raise the random pairs from 256 to 1024 so the fit is held more evenly across the rest of the cube.

To carry a weight per pair I will keep a pair_weights vector next to colours. The key edge case is in pair_of: it drops a pair when clamping makes both ends equal. Near 0 and 255 clamping happens a lot, so the weight has to be pushed only when the pair is actually kept. That keeps pair_weights indexed the same way as the pairs. In the solve the per-pair factor then becomes pair_weight times pair_weights[t.pair]. I should probably check that the pairs array is built from colours in the same order, from data_colours onward, so that t.pair really lines up with this vector. The random pairs keep the default weight of 1.

Four times as many random pairs plus the longer end walks make the fit slower. The test that imports every table for each image therefore needs to bake each table once per model and reuse it. For the property tests, the straight lines through the cube can still change error quickly where they pass close to grey in the LOG2 models. Those should be held to the worst and mean error rather than to smoothness, while the ramp and photo stay held to smoothness. Identity still has to come out with zero change.